When no patch list panel is open and the user loads a patch-list file that gets refused (for example a multi-synth list), an empty patch list panel is left behind on the desk. A refused load should leave no new panel.

Today LoadPatchLst_Click probably creates a fresh patch list panel before it has read and checked the chosen file. When there is no active empty list to take the load, that panel appears first. If the file turns out to be a multi-synth list, the load is refused with message 46, and the new panel stays open, blank. The existing case, where an empty active list takes the next load, already behaves: the refusal is reported and that list stays as it was.

I would check the file first and create the panel only once the load is accepted, or else close the panel I just created when the load is refused. Closing it is a smaller change, but it can cause flicker. I would rather not create the panel until it will be filled. A user-made empty list must keep its behaviour. The test loads the multi file with no list open, processes events so any deferred panel creation can run, and expects panelsOf(PanelClass::PatchList) to be empty. Then it carries on with the empty-list refusal check.